Converting Markdown links to HTML in LMMarkdown_HTML::convertToString is slow on long text with many links. It can also produce the wrong result. For each link it searches the partly rewritten text for the link's first occurrence. If earlier titles together with the text between them happen to spell a later link, the wrong span is replaced and the real link stays in the output. Each link should be replaced by its title exactly where it was matched, in time roughly linear in the text.

Today convertToString collects every match of the whole-link regex over the original text. It keeps a working copy of that text, and for each match it calls working.indexOf(whole) and replaces the first hit with the title. That costs a scan per link plus a shift of the rest of the string on every replace. The bigger problem is correctness: the search ignores where the match actually was. Once titles have been substituted, the first occurrence of a later link's text can be a spelling made from earlier titles and surrounding text, not the link itself. The matches already carry m.range, so I will build the result left to right. I append the original text from the last copied position up to m.range.location, then the title, then advance copied to m.range.end(). At the end I append the tail. Matches from findAll are in order and don't overlap, so the stretches stay valid. The comment will say why searching is wrong.

The piece helper also runs findAll just to take the front match. I'll switch it to the new SharedRegex::findFirst, which stops after one find. It returns nullopt on no match and on a timeout, so the empty-result behaviour stays the same. A test should cover adjacent links, text before and after, and a case where earlier titles plus the gap between them spell a later link, checking that the real link is the one replaced.